Talking to an instrument over a serial port today allows only one read per command. A command goes out, we wait until a completion test holds or the time limit passes, take everything that has arrived, and the port is free again. The upcoming verification stage has to read a meter's reply in several pieces after one command. Each read must count against the same time limit, measured from when the command was sent, and no other exchange may interleave on the port until the reply is done. The existing single-read exchange must keep behaving as it does now.

At present `PortExchange::Exchange` does everything in one call. It refuses if `busy_` is set, marks the port busy with a scope guard, and waits out any quiet period left from the last reply. Then it discards stale input, opens the port, writes the frame, waits for `complete` from `t0` within `time_limit`, takes `ReadAll()`, and sets `quiet_at_`. Busy is released on return. There is no way to read twice under one command and one deadline, and calling `Exchange` again would send a fresh frame.

I'll split the exchange into a start step and a movable, non-copyable object that holds the port until it is destroyed. Starting does the refusal check, the quiet wait, the discard, the open and the write. It records whether the frame went out, along with `t0` and the time limit. Each read waits on its own predicate against the original `t0` and `time_limit`. Once the limit has passed, a later read returns at once with whatever is waiting. When the object dies it calls a private `Finish` that clears `busy_` and sets `quiet_at_`. I could have passed a list of predicates into `Exchange`, but the caller needs to look at one piece before deciding what the next read waits for, so an object the caller holds fits better. `Exchange` then becomes a start followed by a single read, and its results stay the same.

There are some edge cases. A refused start carries a null owner, so it neither reads nor finishes, and the outer exchange keeps `busy_`. A failed open or write still yields an owned object with `sent_` false. Reads on it return empty, but destroying it still releases the port. The move constructor must null out the source, or the port gets finished twice. The quiet time now runs from the end of the session rather than from each read, which is what a reply that arrives in pieces wants. It is also set after failed sends, where it previously was not.

Tests should pin down several things: a nested start is refused and leaves the outer exchange working; two reads share one deadline measured from sending; the port is freed and the quiet time applied only when the session ends; a moved-from session does not release anything. The transports also need a non-consuming look at waiting bytes, probably so completion tests can inspect a partial reply. The virtual bench probably needs to record meter lines so tests can check the commands sent.